Generating salary-slip PDFs for many people is slow. Each person's slip is rendered as a separate PDF document, and every document pays again for setting up its fonts. With a large staff list the per-document cost adds up. We still need one PDF per person, optionally locked with that person's own password. Each person's page must look exactly like the single-slip PDF does today, with the same scaling to fit, the same title metadata and the same error messages. The goal is for bulk delivery to finish much faster.

Right now RowsPdfWriter::pagePdf creates a cairo PDF stream surface and sets the title and creator metadata. It clamps lastRow to layout.lastRow and paints the rows through the painter, using the fitOf scale factor when anything remains to draw. It then shows one page, finishes the surface and turns any cairo failure into a WorkbookError. Every call is a complete document, so font preparation runs once per person. That fixed per-document setup is what makes bulk output slow.

I'll add pagesPdf, which takes a vector of row ranges and draws them all into one surface, calling cairo_show_page after each range. The clamping and the empty-sheet check move inside the loop and apply to each page separately. A range that lies past the laid-out sheet still produces a blank page. That matters because the delivery side will split the combined PDF by page index and match page i to person i and password i. A skipped page would shift every later person onto someone else's slip. pagePdf then becomes a one-element call to pagesPdf, so there is a single drawing path. Splitting and encrypting the pages happens on the qpdf side, in the delivery code. That is simpler than producing separate cairo documents that share font state, which cairo doesn't really offer. One detail inside the loop: fit is computed from rows.firstRow and rows.lastRow, the clamped range, which matches what pagePdf did before.

Tests should check three things. First, the page count equals the number of ranges, including ranges past the sheet and an empty list. Second, each page's rendering matches pagePdf for the same rows. Third, the title metadata is present. A cairo error status still has to surface as a WorkbookError.